The "please select whom you mean" dialog sorts its candidate names with its own case-insensitive rule, separate from the ordering the address book uses for its lists. The two can drift apart and show the same contacts in different orders. The chooser should list candidates exactly as the address book would sort them.

Right now `NameChooserWindow::Main` clears `lstContacts` and splits `names` on ';'. It clamps `num` to between 0 and the number of pieces, and adds the first `shown` pieces after passing them through `sorted_ignoring_case`. That function is a free helper that stable-sorts with a case-insensitive compare, and its header exports it. It duplicates ordering the address book window already owns. I'd rather have the chooser fill its list through the address book's sorted-fill routine in `addressbook/contacts_window.h` than keep a second rule public. So I delete the helper and its header declaration. I still need to search for any other callers of `sorted_ignoring_case`.

Since I drop the explicit `clear()`, I have to confirm that `fill_sorted` replaces the list contents rather than appending. Otherwise a second call to `Main` would stack old entries under new ones. The clamp and `mid(0, shown)` stay unchanged. A test should check that the chooser's order matches an address book list for the same names, including names that differ only in case. It should also check that repeated calls don't accumulate items and that out-of-range `num` values are clamped.